Several behaviours on the design page and in the design wizard need correcting, and the tests must describe them. Undoing an approval loses the guard rows the person picked. Importing into an approved trial that has measurement data shows the wrong message first. "Omform" is offered only when the trial already has plots. Closing the wizard after only looking at the "Værn" page still asks a question. An alpha design uses the spin edit's old mini-block value instead of the server's default for the levels shown. The alpha wait estimate counts factor 3 and 4 levels, which overstates it.

The design tab tests currently declare their own `TestHost` and the whole `DesignTab` fixture inline: server start, sign-in, `TdtmMain` setup, the side SQLite connection, `plots`, `shot` and `cellIndex`. More design-page tests are coming, and the register page tests exercise the same buttons, so I want that fixture reusable. I'll move it as it stands into `DesignTabFixture.h` and have this file include only that. The tests themselves don't change because of the move.

On approval and undo, the test already refuses a second `acceptDesign` and checks that after undoing, `DES_GODK` is "Nej", that one `fsdesign` row remains, and that the plots stay. What it doesn't pin is that the person's own parameters survive the round trip. Before `openTrial(5)` I'll write `vaerneraekker = '001;008'` straight into the server's `fsdesign` row. After the undo I'll expect the same string back. That catches the undo rebuilding the parameter row from defaults.

For import into an approved trial, the test currently expects a prompt starting "Designet er godkendt". Trial 501 also has measurements, though, and those are the stronger reason to refuse. The message should now start "Der findes måledata" and carry exactly one Close button. The register page test I'm adding asserts the same thing from a real click: one confirmation, a Close button, and no file dialog opened. Both should agree.

For the wizard, closing after only pressing "Tab" to view the table now has to ask "Ønsker du at lukke uden at gemme dine ændringer ?". The silent close moves to the case where the person only switched to the guard page, index 5 of `pgc`. I'm renaming the test after that rule. The "open every page and leave the trial untouched" test must switch to index 5 for its look-only branch, otherwise it would now meet a question with no queued answer. On the demo-types test, `btnOmform` is expected enabled for every design type, with or without plots, while `btnGodkend` still follows whether the trial is designed.

For the alpha mini-block, when none has been chosen the wizard should take the server's `getLedPrDelblok` for the levels in view, not whatever the spin edit held before. For 18 levels the server returns 4. I'll assert both the server call and `cbLedPrDelblok->currentData()`. That changes the log test's numbers. Trial 420 with 18 levels in 3 replicates in blocks of 4 gives 5 mini-blocks, so `antParc` becomes 60 and the produced count 66 with the end guards. Those strings in the log check have to follow.

Finally, `alphaEstimateSeconds` should charge one stage time (F1 / 4 seconds) per level of factor 2 only. The new cases show it: 20 levels with 3 at factor 2 is 15, 40 levels is 30, and 3 and 4 factors ignore their extra levels (10 and 4). The extra comparison against `TLattixCaller::callCount` no longer holds, so it goes. The comment above still speaks of factors 2 to 4 and probably deserves a look while I'm there.